When the database fails while running with --follow, the worker records a store error and stops for good, so a long-lived follow run silently stops syncing after a transient database outage. Follow mode should survive such failures and resume on its own. One-shot runs should still end with the error.

Right now Worker opens the store once and calls Follow or Once. Any StoreError is caught, saved into storeError_ under mutex_ if none is set yet, and failedHard_ is marked, and then the thread ends. For a one-shot run that is correct, because the run cannot vouch for what it stored. A follow run, though, is meant to run indefinitely, and one dropped connection ends it for good. I want a loop around the open-and-run step. A clean return from Follow or Once leaves the loop. On a StoreError in one-shot mode I keep the current recording and return. In follow mode I report the error with Say, sleep 5 s, and reconnect.

I could try to repair the failed store in place, but reopening through OpenStore is simpler and starts the connection fresh. The terminals the worker held are simply dropped, and their leases probably run out on their own, so another worker can pick them up. I still need to confirm how those leases expire. After the sleep I check Stopping() so that shutdown is not delayed by a reconnect. Tests should cover three cases: a follow run survives a database restart and carries on syncing, a one-shot run still sets failedHard_ with the first error, and a stop request during the pause ends the worker.